The main window's constructor is one long block that builds the logger, converter, preview player and their event handlers, the output-folder row, and the status bar all inline. It is hard to read and change. Split it into named steps, with the window looking and behaving exactly as before.

Today the TFrm_Main constructor wires FFLogger and the other services with their callbacks. It then calls CreateActions, CreateMenus and CreateToolBar and lays out the central column. Inside that layout it builds the output path label, field and two buttons against Central, and only then builds StatusBar1 with lblStatus and btnStatusCancel. Those three chunks are self-contained, so I am pulling each into a private member next to the existing CreateFileList and CreatePreviewPanel. That leaves the constructor reading as a sequence of steps. The output row has to go on Central, so it takes the parent as an argument and returns its QHBoxLayout. It does not reach for Central itself. The header needs a forward declaration of QHBoxLayout.

Order matters. Services must still be created before the actions and menus, since the handlers probably refer to them. The status bar still comes before CreateHiddenPage and FormCreate. A check should confirm that the object names, the parents and the event connections are unchanged, and that the layout and starting size of the window are unchanged.